Inspecting a request builds the normal form of every value and then a shell form and sometimes a spam form from it, and these forms should avoid copying where a value needs no change. Nothing in the rule set tests checks what happens when the normal and shell forms of a value are the same text. I want a test that fixes the expected outcome. A rule for the value's own place must win over a shell rule. A shell rule must still catch plain and quoted commands. A rule aimed at another place, or a shell rule on an argument name, must never fire.

RuleSet::Inspect walks the inputs in order. For each one other than file data it scans the normal form against the slot for the input's place, using WhereTargets. Form arguments and raw bodies also get a text-slot scan of SpamForm. Every such input except argument names and file names also gets a shell-slot scan of ShellForm. I am reworking this so that Normalize and ShellForm return string_views: either into the input's own value or into a buffer reused across the request. Once that happens, a value with no shell tricks gives a shell view that is the same text as the normal one. The existing tests never build a rule set where one value is checked by both a place rule and a shell rule, so an error in scan order or scope would go unnoticed.

I'll write a table-driven test over a small rule file with these rules: an args rule and a shell rule on the same word, a path rule, and a second shell rule. The cases I want are these. A mixed-case query value is found by the args rule, which shows that the normal-slot scan runs first. The same word in a cookie falls through to the shell rule, and so does a quoted variant that only ShellForm cleans up. The path string as a query value finds nothing. The word as an argument name finds nothing, because shell scanning is skipped for kArgName and the args rule should not match names. A second input that matches counts only once the first one has passed, and the finding's location must name that second input. A form value containing both commands is taken by the args rule.

Each case also checks that the failed flag stays false. The test checks both the rule id and the location, because a scan that reads from a reused buffer or from the wrong view would be most likely to show the wrong location or rule.